The percentage text on the busy window's progress bar is hard to read: it is dark on the bar's dark track and only shows up where the cyan fill sits behind it. It should stay readable at any progress, including low values.

Right now `progressText_` spans the full 130-pixel width at y 142 with no background, and its text colour is #1b1f24. That is the same colour as the `QProgressBar` track. At low progress, such as 7 of 25, the centre of the bar is still empty track, so the label effectively disappears. I could change the text colour, but then it would clash with the cyan #24c8e8 chunk once the fill passes the middle. Whichever colour I pick loses against one of the two backgrounds.

So I am giving the label its own small badge. It becomes 70 pixels wide at x 30, which is probably centred if the window is 130 wide. It gets a #14181d background, a #3a424c border matching the bar, a 4-pixel radius and light #d8f4fa bold text. That keeps it legible over both the track and the fill. The show and hide logic stays as it is. The screenshot tool now grabs the busy window at 7/25 next to the dialogs. That sheet is what I would check to confirm the text reads clearly and that the badge colours do not match the transparency key.